When an install run is killed while it is writing a file, the half-written file stays on disk. It stays either under the file's real name or under a temporary name beside it. The user is then left with a truncated program file, or with stray debris in the install folder. A run cut short should leave nothing partial behind. The files it finished and placed, the files it set aside, and the previous record should stay as they are.

Today `InstallTransaction::Create` opens a fresh file, either at the path or under a temporary name beside it, and hands it out as a plain file. Nothing ties the file's life to the run. If the process dies before `Place`, whatever was written stays. The header comment even says so: a killed run "leaves what it wrote". I want the file to go away with its handle unless it was explicitly placed. I could track incomplete names and clean them up in a later run, but that depends on a later run happening and on finding the names. The file system's own mechanism is simpler: set delete-on-close through `DeleteOpen` right after `Create` checks the file lies in place, and `Discard` the file if the mark fails. `DeleteOpen` gains a flag so the mark can be taken back. I expose that as a static `Keep`, and `Place` calls it first.

Some callers don't place the file themselves. `OpenSaved` closes the handle so the saver can reopen the file without sharing, so it must call `Keep` before the reset, or the file vanishes. `Discard` can then simply call `DeleteOpen` on a closed handle, which fails harmlessly. The header comment needs rewriting for the new guarantee, and `Create`'s doc should say the file is marked until `Place` or `Keep`.

A test should create a new file and a beside file over an existing one, write to both, and let the handles close. Only the old file should remain, with its bytes unchanged.